One scan-thread test requires the journal file to have an exact line layout partway through a running scan, and to be gone once the scan is stopped. That ties the tests to intermediate on-disk state instead of scan outcomes. This expectation should go, so the journal's mid-scan handling can change while final results stay tested.

TheJournalKeepsTheFindingsWhileTheScanRuns pauses a DirectHost with holdAfter set to 2, which is after the second program and before its journal line. It then reads kJournal from the fake filesystem and expects 12 CRLF-separated lines, "PC01" on line 1, and "C:\A\" in tab field 10 of line 11. After doc.StopScan it expects the journal to be deleted and ResultLines to return 13 lines. So it fixes three things: when each journal line is written relative to the host callback, the exact column layout, and that a stop deletes the file.

I am removing the test outright rather than adjusting its counts. Those counts depend on exactly when each journal write happens, which is the behaviour I want free to change. The surrounding tests, such as ANewScanEmptiesTheListsAndStartsTheJournalAnew, still check WaitForEnd outcomes and row totals, so completed scans stay covered. I still need to check whether the holdAfter hook in DirectHost is used by any other test. If nothing else uses it, it can probably be dropped later.